When a report is previewed in modal mode, the user stares at a progress window until the whole report is prepared, and only then does the preview appear. For long reports this is slow and frustrating. The preview should open as soon as the first pages exist and fill in as preparation goes on. Non-modal previews can keep their current behaviour.

Right now ReportComponent::preview calls prepareWithProgress, then showProblems, and bails out if preparation failed or there is no preparedReport. Only after that does it build the print hook and call showPreview. The print hook also captures report.definition().print by value before preview starts. If the preview is going to open while preparation is still running, that snapshot is taken too early, because a script run during preparation may still change the print settings. So the hook should capture the report by reference and read the settings when the user actually prints. That means the report has to outlive the preview, which holds here since preview only returns after the modal dialog closes.

For the modal case I'll hand off to a new previewWhilePreparing helper. It takes the parent, report, options, jobName(), the hooks, and a callback that runs showProblems once preparation has finished. The preview dialog's setDocument has to become public so the helper can push growing documents into it while keeping the current page. The non-modal path keeps the old prepare-then-show flow. A test should check that the preview window appears before preparation ends. The timing helper in the tests has to ignore a QProgressDialog, because the job keeps running behind it and it is not the window we are waiting for.